The register page is only partly translated when the program runs in another language. Its right-click menu on transactions and the "Balance:" label beneath the grid still appear in English. Column widths that were saved while a different language was active can also be too narrow for the current language's captions, so the headers get cut off. Everything on the page should show in the chosen language, and each caption should fit its column.

At present the context menu in TRegisterPage is built from literal English strings, "Split Transaction" and the disabled "Duplicate Transaction" and "Mark as …" entries, and it is shown as is. ShowBalance puts a literal "Balance: " in front of the formatted sum. For the menu, I run the whole menu through TranslateComponent just before exec rather than translating each addAction string, so the inert entries are handled too. For the label, I wrap only the "Balance: " prefix in Translate and leave the FormatSum output untouched.

The widths are a separate problem. ApplyLayout restores stored widths, and CaptureColumns writes them back as the user resizes. Those widths were measured against whatever language was active when they were saved. I don't want to throw the saved layout away. Instead, after the layout is restored, I call the shared WidenToCaptions helper in the columns module with each column's untranslated Caption from model_->Columns(). It translates each caption itself, only ever widens a column, and skips the narrow picture columns, which it detects by a RegisterColumnWidth below 30. SizeRegisterColumns calls the same helper, so new layouts and restored layouts follow one rule.

A test should check three things:
- A stored width that is too narrow for a translated caption grows to fit it.
- A column that is already wider keeps its width.
- The picture columns are never widened.